When a page asks to open a link in the browser, it hears success as soon as a fallback launcher is started, even if that launcher then finds no browser. The page should get its answer only once the browser is known to open or not. The retry advice should follow the page's stated `purpose`, not the window's label.

Today every plugin command in the `Plugin` table is synchronous and returns `Result<Json>`. After the URL scope check, `open_url` returns whatever `open_in_browser` reports. When the desktop handler fails and a launcher starts, the launcher's exit status arrives later and is only logged, so the caller already has a success reply. The advice text comes from `retry_advice(window_label)`, which guesses "sign in" from the labels "login" and "island". That guess ties wording to window names rather than to what the page meant. I'll let a plugin entry be either the existing synchronous kind or a deferred kind that takes the `Reply` and answers later. Keeping the synchronous kind means the other plugins stay untouched. `handle_message` picks the kind with `std::get_if`. The deferred body still runs inside `run_body`, so a failure while starting it is answered at once.

`open_url` takes the advice string and a `done` callback. `opener.open_url` reads an optional `purpose` and forwards the outcome through `null_or_error`. `on_decide_policy` has no page waiting, so it logs in the callback, capturing the label by value.

In the opener, the outcome must settle exactly once, whichever of the launcher's exit or its grace ends first. Tests should pin that a non-zero exit reaches the reply as an error, that a sign-in purpose yields "sign in again", and that `done` fires once.